Starting the program can destroy a user's damaged library. If the database file exists but its table list is lost, it looks like a creation that was cut short, so the tables are created over it. If that creation fails, the file is deleted. A link to an unmounted drive counts as missing, and a pipe at that place hangs the start. Damage on later pages only shows up at the first click. The program should rebuild only true leftovers of a cut-short creation. Anything else should be reported and left byte for byte as it is, so the user can recover it.

Today InitDB calls CreateNewDB whenever QFileInfo::exists reports no file at databasePath(). Otherwise connectTo opens the file and runs one probe, SELECT count(*) FROM sqlite_master, and holdsNoTables sends any file without tables back to CreateNewDB. When connectTo or createSchema fails, CreateNewDB calls discardDatabaseFile. That function removes the path and its -journal, -wal and -shm side files without asking where they came from. Each of these steps assumes that anything odd is the program's own half-made file, and that assumption is where the danger comes from.

The probe reads only page 1. A library whose later pages are torn still passes, and the user meets the damage later. A library whose first page lost its table list, with every row still on the following pages, reads as "no tables" and gets a new schema written over it. If the file is read-only, creation fails and the file is deleted. A read-only empty file that was already there gets deleted the same way. A dangling symlink fails QFileInfo::exists, so it is treated as a missing library. A FIFO would block the engine's first read forever.

In connectTo I'll replace the probe with PRAGMA quick_check and accept the connection only when the first row is exactly "ok". It reads every page once, so damage is caught at start-up. For "no tables" I'll stop trusting sqlite_master alone. A cut-short creation leaves either an empty file or just a first page, because the engine makes the file as it connects. So endsWithinFirstPage compares the file size with PRAGMA page_size, and only a file no larger than one page is rebuilt. A tableless file with more pages is damage and gets "Database not connected". I considered keeping discardDatabaseFile and just guarding the call sites. The cleaner rule is that CreateNewDB records, before connecting, which of the four files do not exist yet (filesNotYetMade), and on failure removes only those. A file that was already there is then never touched, whatever the failure.

For the path itself I'll judge a link by itself: a file that neither exists nor is a symlink is missing, and a dangling link stands for the user's library elsewhere. Anything that is not a regular file is refused before SQLite sees it. That covers a folder, a pipe and a link to nothing. Each refusal goes through one helper, notConnected, which closes TheDB, logs the reason and shows the existing "Database not connected" prompt. I'll add qCWarning lines under lcCatalogue for open failures, quick_check results and schema errors, and need to confirm Logging.h provides that category. One edge: when quick_check fails to execute rather than returning a row, the log should show lastError instead of a value.

The header comments for InitDB and CreateNewDB have to change to state the new promises. Tests need to open the library read-only, and file modes mean nothing to a superuser. So I'll add setConnectOptions, stored in a function-local static, which connectTo applies to every connection.

The test should build a real library of a few hundred books so rows span many pages. It should also build a one-page file with no tables, then derive damaged variants: table list lost, and page 2 torn. It runs each case as a plain file, read-only, link, folder or pipe. For each case it pins down the prompt shown, or none when the library is made anew. Where a prompt is shown, it should assert that the bytes at the path are unchanged afterwards. The 0-byte read-only case expects "Database not created" with the file still present.